On a FAT, exFAT or FUSE stick that is unplugged and plugged in again, undoing the last rename batch is unreliable: it may be refused as stale or treated as an exact match on inode numbers that no longer mean anything. Ctrl+Z should still undo the whole batch there, telling files by name, size and time, and report that the weaker check was used.

Today `TBatchFolder::Open` tries the exact identity first, then the replugged match (the same `f_fsid` and the same inode under a new device), and only then the weak match. The weak match needs both `InodesMadeUp(sf)` and a matching fsid. On file systems whose inode numbers are made up at mount time, that order is wrong. A stick mounted again often gets the same device and can hand the folder the same inode number, so it passes `SameFile` and is called `Exact`, and its files are then told by inode numbers that were reassigned. If the made-up fsid differs after the remount, the folder falls through to `ESTALE` and the undo is refused.

I want `InodesMadeUp` checked before anything else, and to give `Strength::Weak` whenever it holds, with no fsid condition, because neither the inode nor the fsid says anything across mounts there. The folder is then known only by its path, and the name, size and time check on each file has to carry the load. The header comment and the `Weak` enumerator's comment should say "made up at mount time" in place of "do not survive a remount" and "not kept". An exFAT-over-FUSE test should rename a batch, remount, and then call `UndoLast`. It should pin down that `folderAway` is false, `weakCheck` is true, every file is undone and none reported changed, the contents come back, and no staging name is left behind.